Today every refused peer connection writes its own error line, and any local user can trigger refusals at will, so the daemon's log can be flooded with identical lines. Refusals should instead be logged only a few lines a minute. Each line should say how many refusals it stands for, and refusals held back should still be reported once logging is allowed again, even if no new refusal arrives. Separately, when the service manager stops the daemon (SIGTERM), the daemon should first let go of the sleep setting it holds and then exit with status 0. A failed loop or a lost request connection should return non-zero so the daemon gets restarted.

Right now `ListenerDelegate::shouldAcceptNewConnection` writes `kRejectedMessage` at error level on every refusal, with no limit. Refusal is something any local process can cause, so the log volume is in an outsider's hands. `runDaemon` also ends with a bare `platform.runForever()`. Nothing runs when the process is asked to stop, so a helper stopped while it has disabled sleep leaves the machine in that state.

For the refusals I want a small limiter rather than plain dropping or sampling, because the count of refusals is the useful signal and must not be lost. `RepeatLimiter` keeps the held-back count and a window start. It allows `kLinesPerWindow` (3) lines per `kWindow` (60 s). A new window opens when `now - windowStart_ >= kWindow`, so exactly 60 s later counts as a fresh window. `occurred` adds one and then asks `heldBack`. `heldBack` returns 0 straight away when nothing is held, so an idle tick does not open a window. Otherwise, unless the window's lines are used up, it hands back the whole held count and zeroes it. `rejectedMessage(count)` keeps the existing text for a single refusal and appends " (N times)" above one. Keying the limit per peer would not help, since a peer can vary whatever we would key on.

A burst that fills the window would otherwise sit unreported until the next refusal, so the watchdog tick calls `logHeldBackRefusals(now)`. That means the delegate has to be constructed before `startTimer`, because the timer lambda captures it by reference. The delegate needs the time on refusal, so `HelperService` gets a `now()` accessor over its clock. The listener's queue on macOS is not the daemon's queue, so the limiter's state is guarded by a mutex taken in both entry points.

For stopping, `runForever` takes a `stopping` callback that runs on the queue before the process exits 0. `runDaemon` passes `controller.requestRelease()`. Every platform implementation has to adopt the new signature and handle SIGTERM; those still need a look. The Linux one also has to return non-zero when the bus connection is lost. Test bus setup probably needs the helper's name ownable by the current user.

Tests should pin the limiter with a time table. One refusal at 0 s logs one plain line. Four at 1 s log only two, which completes three in the minute. A large burst at 2 s logs nothing. A tick at 55 s still holds it back. The tick at 60 s logs the full count with " (N times)". After that the new window's allowance is used up again, and a later refusal carries the count that was held. The check on the requirement string should stay. A stop test should engage the sleep setting, invoke the stop callback, and see the backend set back off.